The auto-sizing, record-filter and row-sum states live in a tools-commands object and are reached through workspace.modes(), apart from the document's view state. Load, import, recovery, save and install each toggle modes separately. Make the document's view state the single source of truth, with the menu checks following it.

Today leaveModes calls workspace.modes().rowSumOff() and applyFilter(false), and autoSizeColumns(false) when asked. The callers in file loading, import, recovery, save and install all reach the state through the same object. ToolsCommands keeps its own mAutoSizing, mFilterOn and mAutoWidths. It sets the action checks by hand and takes the filter options from the properties dialog. So the state belongs to a command class rather than to the document, and anything that changes the document's view state cannot keep the checks right.

I'll declare two free helpers here beside leaveModes, switchRecordFilter and switchAutoSizing. They read the ViewState, change it, and write it back through changeViewState. A separate modes object is the other choice, but it would leave two copies of the state. One edge case is a filter that is already in the wanted state: the helper should still show the filtered records again, because the rows may have changed since the filter ran. Another is auto widths marked off without restoring, as with a new database. Those must reset, so that no stale widths come back.

ToolsCommands then listens to viewStateChanged to set its checks, and the callers drop modes(). Tests should cover these points. Turning auto sizing off brings back the kept widths. Switching the filter to the state it already has refreshes the rows. The checks follow the view state.